Hyphenation patterns name their character set on their first line, for example "ISO8859-1" or "UTF-8", and expect 8-bit input in that set. Today we have no way to turn our text into those bytes. That can garble words or misplace hyphens. We need encoding that matches the named set, fails cleanly on characters the set cannot hold, and maps each character back to its bytes so hyphen positions can be placed correctly.

The ansi namespace already decodes lines, through decodeLines and decodeJoinedLines. decodeJoinedLines can record where each line starts. Nothing goes the other way, though. To feed a word to a library that takes 8-bit text, I need to read the charset name from the pattern file and encode into it. The library probably reports break points by byte index, so for UTF-8 I also need to know which character each byte belongs to. A per-character index of the last byte in the output gives me that. Name matching should be loose: trim, uppercase, and drop '-' and '_', so "ISO8859-1", "iso_8859_1", "LATIN1" and "UTF8" all match. Anything else is Unsupported and callers must handle it.

I encode one UTF-16 unit at a time. Latin-1 accepts units up to 0xFF. UTF-8 rejects surrogates, so characters outside the BMP fail rather than produce bad bytes. On failure I truncate `out` and `lastByte` back to their sizes on entry. That keeps appending into a shared buffer safe. Tests should cover name variants, a Latin-1 reject above 0xFF, multi-byte UTF-8 last-byte indices, and rollback when earlier content is already in the buffer.